Pressing Escape on the main menu quits at once, so one stray keypress throws the player out of the game. Escape should instead ask whether to quit, and only a Y answer should end the program. The scripted headless tests need to keep passing under this behaviour.

Today a single Escape tap on the main menu ends the program. The headless tool test relies on that: its script taps Escape at frame 2, and the scripts in the other headless tests end runs the same way. Once Escape opens a quit confirmation, those scripts stop ending the run. Each one needs a Y tap on a later frame, after the dialog has had its frame on screen. In the tool test, Y goes at frame 3, one frame after Escape. I leave the capture range 0-1 and the dump path as they are.

The other headless tests need matching changes. Frame counts grow because the dialog takes a frame. The menu probably draws from the random generator every frame, so the final random state no longer equals the seed. The test should instead pin down that the same seed gives the same state and a different seed gives a different one. A test that only needs the run to stop can use a close request instead of Escape.